Tools and tests that want to drive the viewer's real frame with a fixed clock cannot get there today. They would have to copy everything the viewer does before its first frame. They need a single entry point that brings up that same state on a hidden window of a chosen size, and that reports failure when no window can be opened.

Right now the application file exposes initApplication and runFrame(dt). runFrame already takes a time step, so a caller can feed it a fixed clock. What a caller cannot do is get the GL context and libraries into the state the viewer's normal startup produces. That sequence is glfwInit, opening the viewer window, FreeImage_Initialise, checkGLCapabilities, setting the clear colour and then initApplication. It probably lives in the main startup path, so a test would have to duplicate it and drift from it. I want one function here that runs that sequence in the same order and returns false when glfwInit fails or openViewerWindow returns null.

The window has to be hidden. openViewerWindow probably needs a look to confirm it can open without being visible, or whether the hint should be set first. I'm not making the main path call this yet, so the ordering stays duplicated for now.

A test should check two things: a failed window yields false rather than a crash, and a successful start followed by runFrame with a fixed dt renders without GL errors.